Opening a MIDI port by its position in the list is unreliable. If a device is plugged in or removed between listing the ports and opening one, the same position can name a different port, and the user silently gets the wrong device. A port picked from a listing should open exactly that port, or fail if it has gone.

Input delivery is also a hand-managed buffer protocol that every backend and the input port must get right.

Sends and other calls only report success or failure, so a caller cannot tell a timeout from a real error. Both should be reportable.

Today the driver interface is modelled on index-addressed device APIs. `MidiDriver` offers `InputCount`/`InputName(index)` and `OpenInput(index, callback, instance)`, and the same trio for outputs. Every call re-reads the system, so an index taken from one listing is resolved against whatever the next listing happens to be. Input works through a `MidiHeader` that the port lends to the driver. It has a raw data pointer, `bufferLength`, and atomic `bytesRecorded` and `flags` with `kHeaderDone`. The driver fills it and hands it back through a function-pointer callback with a `void*` instance, and `Reset` must return every held buffer. The connection calls (`AddBuffer`, `Start`, `Stop`, `Reset`, `Close`) and `Send` all return bool.

The wrong-port problem comes from the index being the only handle. Checking the name again at open time would not fix it: names can repeat, and a new port can take an old one's name and place. What each backend needs to recognise "the same port" also differs: a device, a hardware address with its names, or a full port name. So I want an opaque key that each backend fills in. `PortKey` holds a `shared_ptr<const Identity>`, and each backend derives its own `Identity` and recovers it with `As<T>()` through `dynamic_cast`. An empty key, or one from another driver, yields null and opens nothing. Equality is identity of the shared pointer: copies from one listing compare equal, and listing the same port again gives a new key. `ListInputs`/`ListOutputs` return `PortEntry` pairs of name and key, and `OpenInput`/`OpenOutput` take the key and return null if that exact port is gone.

For input I'm dropping the lent-buffer protocol altogether. The backend owns its buffering and calls a `std::function` handler with a span holding one complete SysEx message, on its own thread, one call at a time, in arrival order. Short messages never reach it. One exception is needed: a backend that frames a raw byte stream cannot hold an unfinished message forever. It hands it on in pieces of `kReceiveBufferSize` as each piece fills. That constant becomes `size_t`, since it no longer describes a 32-bit header field. With no buffers to recover, `AddBuffer`, `Stop` and `Reset` go away, and the connection keeps only `Start` and `Close`. It delivers nothing until started, and once `Close` returns `kOk` the handler never runs again. Destroying a connection closes it first.

All results become a `Result` enum from a new `midi/result.h`. `Send` returns `kOk`, `kTimedOut` when the limit runs out first, or `kFailed` on error. The byte-stream helpers (`WriteAll`, `WaitWritable`, `Drain`, the reader's `Start`) follow suit, and their tests should check that a full pipe gives `kTimedOut` rather than a generic failure.

A lot has to change with this. `MidiInPort` should resolve `DeviceIndex` through a listing it keeps and return 0 if there is no key. A connection whose close fails may keep calling its handler until it is destroyed. So I'll tag each connection with a number and have the port ignore messages from any connection that is no longer live. Such stuck connections get cleared in the destructor before any other member goes. The fake driver in the tests needs a `FakePort` identity, a handler-driven `FakeInput`, and failure switches only for start and close. Every backend needs its own identity type.

Tests should pin down the following. A key from an earlier listing opens nothing once its port is gone, even if another port now sits at that position. An empty key and a foreign key also open nothing. A long byte-stream SysEx arrives in pieces no larger than `kReceiveBufferSize`. No handler call reaches the port after a successful close. A connection whose close failed may still deliver until destroyed without touching a freed port.